Each SIP datagram we send or receive is logged as several separate pieces: a header line, a "send data =" or "recv data =" line, the message body, and a newline. Every piece is its own write to the log file. That costs several system calls per packet. It also means a file restart or reopen can happen partway through a record, so the record ends up split across two files. I want each packet's log record to go out together in a single write, in the same order and with the same content as today. Debug logging must keep restarting the file after the same number of texts, and mirroring to netmon must keep working.

Today `Write_Log` handles a single NUL-terminated text. It checks `sip_debug`, then decides whether to keep the current file or reopen it. While `g_log_writes` is below `kLogRestartWrites`, it keeps the file if `log_still_named()` holds and otherwise opens it again. Once the count is reached, it truncates the file with `O_TRUNC`. It then loops `write` until the text is out and mirrors the text to `Netmon_Mirror_Log`. The send and receive paths call this three or four times in a row. So one logical record becomes several syscalls, and a truncate or reopen can fall between the header and the body.

I plan to add an entry point that takes a short list of string views and gathers them into one `writev`. `Write_Log` becomes a thin wrapper around it.

I want the restart rule to stay exactly as it is, so every text still counts toward `g_log_writes` on its own. The catch is a batch that crosses a reopen. Anything already gathered was meant for the old descriptor, so I flush the pending iovecs before calling `open_log`, whether or not `O_TRUNC` is set. On the keep-the-file path, the flush goes inside the `||` so it runs only when `log_still_named()` is false. If opening fails for a text, I print the same "open log error!" message, skip that text, and also skip it when mirroring. Mirroring runs only after the final flush, so netmon never sees a text before it is in the file.

`write_all` has to handle short `writev` results. It walks past fully written iovecs, advances into a partly written one, retries on `EINTR`, and gives up on zero or an error, as the old loop did. Empty texts have length zero, and the walk steps over them.

I cap a batch at eight texts in a fixed array to avoid allocating. Anything past eight is dropped, which is fine because callers pass four at most.

To keep C-string semantics for views built from `char*`, each text is cut at its first NUL. For the receive path this means I can pass the raw datagram bounded by `length` without needing a terminator. Today that body goes through `Write_Logf` with `%.*s`, which probably limits it to a formatted text's size. I therefore clamp it to `kLogTextMax - 1` so the output does not grow.

The callers need updating. `Send_Udp_Data`, `Send_Udp_Data_Direct` and `Sip_Recv_Datagram` should each make a single batched call. Where a header has to be formatted, I guard that work with `sip_debug` so it costs nothing when logging is off.

Tests should cover several cases:
- A batch comes out byte-for-byte identical to the old sequence of writes.
- A NUL inside a view truncates that text.
- A simulated short write resumes at the correct offset within the right iovec.
- A restart landing mid-batch puts the earlier texts in the old file and the later ones in the truncated new file.
- `g_log_writes` advances by one per text.
- A failed open drops only the affected text from both the file and the mirror.